The word filter consulted for every word after "bearer" is asked several times per word, and most words are in it, so its lookup sits on a hot path. Today each probe reads the filter one byte at a time from a heap-held string and recomputes a shifted bit position from the hash for every probe. I want the lookup made cheaper while giving exactly the same answers for the same base64 filter, including the rule that a filter that cannot be read, or has the wrong length, reads as containing no word.

Right now `WordFilter` decodes its base64 into a `std::string` and, if the size is not `spelling::kWordBits / 8`, replaces it with zeros. `contains` mixes the FNV-1a hash, takes the low bits as the block index, and for each of `spelling::kWordHashes` probes computes `(hash >> (kBlockShift + 9 * i)) & (kWordBlockBits - 1)`. It then tests bit `bit % 8` of byte `bit / 8` in that block. Each probe is a byte load, a constant shift of the hash and a mask. Storage is a heap string, though its size is known at compile time.

I plan to keep the filter as a fixed `std::array` of 64-bit words, filled from the decoded bytes with the first byte lowest. Bit b of the filter is then bit b % 64 of word b / 64, which is exactly the bit the byte layout gave. In the lookup I shift the hash right once past the block-index bits and walk the probes by shifting that value down by 9 each time. Nine bits cover a 512-bit block, so I pin `kWordBlockBits == 512` with a static_assert. Within those nine, `(bits >> 6) % kBlockWords` picks the word and `bits % 64` the bit. This reads the same bits in the same order as today, so no filter needs regenerating. I keep the writer's format untouched rather than changing the encoding, and I keep the unroll pragma.

On edge cases: when decoding fails or the length is wrong, the constructor now returns early and leaves the array value-initialised to zeros. Every query then still answers false. The fill relies on the filter size being a whole number of 64-bit words. Block sizes other than 512 now fail to compile rather than silently misreading. Repeated shifting also avoids a single large shift count per probe, so a later probe whose bits run past the hash simply reads zeros. Whatever writes the filter probably needs no change, but I should confirm it sets bits in the same byte and bit order.

Tests should pin the equivalence. Words known to be in the shipped filter still answer true, and a sample of words not in it keeps today's answers. A hand-built filter with a single bit set tests the bit order across byte and word boundaries. Malformed base64 or a short decode should make every query false.